If the program ends while it is still readying the office, a document it was loading can sit in a frame that does not yet carry the program's own name. The keeper then counts it as the user's document and leaves the office running. Every frame the program readies should be recognisable as the program's from the moment it exists, whatever state its document is in.

Today `OfficeAhead::Ready` loads each hidden document by calling `loadComponentFromURL` on the desktop. It passes the target name `OwnFramePrefix` + pid + "_" + name and `FrameSearchFlag::CREATE`, so the office creates and names the frame as part of the load. `OfficeKeeper::HoldsDocuments` decides whose frames are whose only by that name prefix. If the load is cut short, or the frame exists before it is fully set up, a frame can probably appear without the program's name. The keeper then treats it as a user document and keeps the office alive.

My fix is to create the frame first with `Desktop()->findFrame(prefix + name, CREATE)`, so it carries the name before any document enters it. I then query it for `XComponentLoader` and load into it with "_self" and no search flags. I also collect the frames in a local vector so they stay reachable; whether the rest of `Ready` needs them still needs a look. Each name includes the pid and the document name, so it is unique for one run.

The keeper changes alongside. It now separates our frames from the others, and when the office stays because of a user document it closes our frames, retrying for a bounded number of rounds in case a frame is still filling. A test should end the program during readying and check two cases. With no user document open, the office ends. With one open, the office stays and our prefixed frames are gone.